A successful quillon-convert run prints nothing, so a user cannot tell which files it actually put in place. This matters with options like --split, --preview or --binary that write several files. The tool should offer a verbose mode, -v/--verbose, that reports each file written or left unchanged on standard error. Without it, the run should stay silent.

Today the option table in the options file ends with help and version, and parseOptions fills only force, the pictures and the rest. Nothing records a wish to hear about files. The writing code knows which files it writes, but the outcome it returns carries only a status and a message, so main has nothing to report. I am adding a verbose entry, 'v' with no value, to optionTable. It gets a French help text that says a successful conversion otherwise says nothing. parseOptions sets a verbose bool on Options. I report after all the threads have joined, walking the outcomes in picture order, rather than printing from the workers. That keeps the lines ordered, keeps them apart from the progress display, and includes the files from an interrupted run.

For that to work, PictureOutcome needs to carry lists of the files written and the files left unchanged. writeOutputFiles has to fill them in the order it puts them in place. A test should cover several cases:
- a run without -v prints nothing;
- -v prints one line per file in the expected order;
- in a batch, skipped or failed pictures list no files, and their usual messages and summary still appear.